Painting a presented picture into the D3D9 window snapshot copies source rows 1:1 into the destination rectangle without checking it against the window's size. A rectangle that reaches past the edges writes outside the stored picture. The copy should stay within bounds, work like the other host paths, and keep pixels opaque.

Today PaintPresentedPicture sizes picture.pixels to width by height and fills it with opaque black. It then walks every row and column of dest, reads four bytes per pixel from the source at pitch stride, and ORs in 0xFF000000. Nothing clips dest against width or height. If the rectangle starts left of or above the window, or runs past its right or bottom edge, the index into picture.pixels goes out of range. The per-pixel loop with memcpy is also copy logic that probably exists in similar form on other host paths.

I'll hand the work to the shared StretchPicture helper. The source is described as dest.Width() by dest.Height() with the caller's pitch, the target as the picture buffer, and the same opaque alpha mask is passed in. I still need to check that the helper clips to the target and maps rows the same way. I guard with dest.Empty() so a degenerate rectangle skips the copy, while present_count still increments. Tests should cover a fully inside rectangle, where output matches the old behaviour with alpha forced, a rectangle hanging off each edge, and an empty rectangle.